Genes in the translation table have numbers but no names. That makes a table of 120 rules hard to read, and other views, such as the gene view, cannot show what a gene is for. Users want to give each gene a name in the rule editor and to mark a gene as locked by default. Names must load from and save to the .sub file. A file without names must load and save unchanged.

Right now the rule editor's grid has three columns: "Gene #", "Active" and "Rule". Row r shows entry r - 1. The header in TFormTranslate documents only those columns. The substitution file has no place for a name, so I plan to put it after the True/False flag word, with a trailing " [locked]" meaning the gene is locked by default. A file without names must still save byte for byte as it was. That means the flag must stay the first word, and nothing may follow it when the gene has no name. On the form, I am adding a fourth column, "Name". The rule cell is edited in place, but I want the name edited on its own, so a double click on the Name cell opens an input query. I am also adding a public EditName(entry) so tests can drive the same path. EditName ignores entries outside 0..Count-1, and a cancelled dialog changes nothing.

The gene view shows these names, so it needs to know when the table changes. An OnRulesChanged callback, fired through a private RulesChanged after loading, UseOnSelection and a name edit, keeps it in step. Tests should check the fourth header. They should also load a named file, confirm the flag still parses and the locked marker is read, edit one name and cancel another, and then save. Finally, a plain file should reload and save to identical bytes.